The test fixtures each build their own scratch directory under the system temp folder. Each one names and cleans it differently: some suffixes a random number, some only the test name, one a fixed name. This invites collisions between parallel or repeated runs, and leftovers when cleanup is skipped. All tests should get unique, reliably removed temporary directories in one consistent way.

In this lock test, LockProcessTest::SetUp builds dir_ from fs::temp_directory_path(), the prefix "lock-", the current gtest name and std::random_device{}() % 1000000. It then creates the directory and creates the SOLUC table inside it. TearDown calls fs::remove_all. The random suffix is only six digits, so collisions remain possible. The same hand-rolled pattern is repeated with small variations across the XML, console, CLI, report and Delphos-result tests. I want one shared TempDir helper that does the naming and the removal, so each fixture just asks for a directory with a prefix.

Here I hold the helper in a std::optional member and emplace it in SetUp. That way the directory exists before DbfTable creates SOLUC, and its destructor replaces the explicit TearDown. I drop the <random> include and add <optional> and the support header. The fork-based child processes that hold locks must be released before the fixture is destroyed, so that removal doesn't race with them; that ordering probably needs a look. Tests should still open and lock SOLUC inside the fresh directory as before.